Every dialog constructor repeats the same four setup steps by hand: set the title, apply the dialog frame, fix the size and paint the background. This duplication makes screens drift apart and clutters each constructor. Dialog setup should be a single shared step that every screen uses the same way.

The window placement helpers already provide useDialogFrame, which sets the frame flags and adds the minimise hint for FrameButtons::MinimiseAndClose. Each screen, including TfrmInfo, TfrmPassword, TfrmHelpForm, TfrmCalendario, TfrmAzienda, ExportScreen and SearchScreen, then separately calls setWindowTitle, useDialogFrame, setFixedSize and style::setBackground. The only things that vary are the caption, the size, the colour and sometimes the frame buttons. I'll add one helper beside useDialogFrame that takes all four values and calls the same four steps in the same order. Because it calls style::setBackground, this file now has to include the screen style header.

The buttons parameter should probably default the same way useDialogFrame does. That lets the plain screens drop the argument. SearchScreen still passes its minimiseBox choice. Each call site collapses to one call. A test should check that a widget set up this way gets the right title, a fixed size equal to the one passed, the background colour, and a minimise hint only when it is asked for.